Every observable command service starts its execution with the same inline owner-call boilerplate that writes the new execution's UUID into the command confirmation. RunProgram and RunTimer each repeat it. Starting an execution should be done one shared way, so each service only states what to start.

Right now RunProgram builds a COwnerCall<std::string> inline and passes it to AnswerOnOwner. The call has two lambdas. The first runs StartProgram with the collected steps and fills a UUID string. The second copies that UUID into response->mutable_commandexecutionuuid(). CCountdownTimerService::RunTimer repeats the same pattern word for word except for the start call. Every new observable command would copy it again. Since confirmation handling is the same for all observable commands, it belongs next to ExecutionResult and the other shared answers.

I'll add StartExecution to that shared header. It takes the context, the server state and a std::function for the start step that returns CRemoteError plus the UUID through an out-pointer. It also takes the CommandConfirmation response. Internally it still goes through AnswerOnOwner, so everything still runs on the owner thread. I'm using a std::function instead of a template so the definition can sit in the .cpp file. The header then needs server_state.h. A test should check that RunProgram and RunTimer still return the UUID in the confirmation, and that a start error still reaches the client the same way as before.